When an existing file is replaced, the code that carries over its mode, owner and group ignores failures through empty if-blocks. These read like forgotten error handling and draw warnings. The intent should be explicit, with behaviour unchanged and the warnings gone.

In the ChunkedFile constructor, after create_temporary gives fd_, an existing file's permission bits (st_mode & 07777) are copied with ::fchmod. Then ::fchown runs, but only when the old owner or group differs from the effective uid or gid. Both results are tested in if statements whose bodies are empty. That does consume the return values. But an empty block reads as a missing branch, and linters and compilers flag empty bodies. I want a named result, kept, that states "best effort" directly. It should be discarded with static_cast<void>, and the comment should say the write does not depend on it.

The ordering inside the fchown expression matters. fchown has to be evaluated before "&& kept". Written the other way round, a failed fchmod would short-circuit and skip the ownership copy, which would change behaviour. The call order of fchmod and then fchown stays as it is.

I don't think any other code needs to change. A test should check two things. First, replacing an existing file keeps its mode. Second, when fchown is not permitted, the write still succeeds and the new file keeps its own owner.